The tests put a single-statement `if` body on the same line with no braces. The project's style rules or a lint check probably flag this. The guarded assertions should be written with braces so the tests follow one consistent style. Their behaviour must not change.

In the MemLockIsBestEffort test, the check that `quorvane_mem_lock` returns 0 for a range running into unmapped memory is guarded by `if (!qvtest::kSanitized)` and written as a braceless one-liner. The other test files probably have the same pattern. One of them guards a peak-memory `EXPECT_LT` with `qvtest::kAddressSanitizer`, and that statement even sits on the next line without braces. This is likely what a brace-requiring lint rule catches. It is also easy to misread, or to break when a second statement is added under the condition.

I'll wrap the body in braces and keep the condition and the assertion exactly as they are. The unconditional one-page lock check that follows stays outside the block. I considered rewriting the guard as a GTEST_SKIP, but that would skip the rest of the test, including the one-page lock check that follows, so braces are the right fix. Nothing new needs testing. The test should pass and fail exactly as before, in both sanitized and plain builds.